The glide slope is received at any distance from its antenna. Because of that, the autopilot's GS lamp only lights on capture, not when the slope first comes in while the approach mode is armed. Also, after retuning the DME or moving the aircraft elsewhere, the DME shows stale distance, speed and time until its next regular reading. I want the glide slope limited to about ten miles from its antenna, the armed GS lamp lit as soon as the slope is received, and the DME to re-read at once with speed and time cleared after a retune or a jump.

Right now UpdateNavReceiver raises the glide-slope flag for any localizer whose class flags include a glide slope, whatever the range. I want a coverage limit in the header, kGlideSlopeCoverageNm at 10 nm, measured from the antenna at station.x2/z2. Beyond that limit the flags get reset the same way as when there is no glide slope. The cockpit code also needs to ask whether NAV1 receives the slope, so I'm exposing Nav1GlideSlopeReceived, which wraps GlideSlopeFlagRaised(1). The GS lamp can then light on capture or on reception while ap[5] and ap[3] are both set. The test should walk through distances such as 14, 11, 9, 6, 1 and back to 12 nm, and check the lamp at each one.

For the DME, NavReceiverOutput keeps previousSlant and previousStep but no station or aircraft position, so it can't tell when it has started over. I'll store the station position and the aircraft position from the last computation. If the station changes, or the aircraft has moved more than a jump threshold no flight covers in one computation, I clear previousSlant, force an immediate reading, and zero the speed and time words. Those go on the HSI too for turbine types. The existing acceleration test then has to compare against the distance at the moment of the last reading.